The loop that walks a ',' separated list is written out by hand in read_values, and the shared version, scan::for_each_piece, sits in the header for reading single numbers. I want one definition of the piece-walking rules, kept where list scanning belongs, so the two cannot drift apart.

This header holds read_number plus a small scan namespace with end_of_piece and for_each_piece. for_each_piece skips runs of ',', calls the piece callback with the start and index, resumes from the pointer the callback returns, and stops at '\0'. read_values repeats that exact loop inline around scan::convert32. I will move for_each_piece out of this header, probably next to the other scan helpers such as convert32, though that placement still needs a look. I will also drop end_of_piece here, after checking that nothing else calls it.

read_values then passes a small always-inline functor to for_each_piece, so the call should still inline. The functor stores a value only when index < QUORLEN_MAX_VALUES and returns where the conversion stopped. Tests should check that empty pieces (",,", "1,,2", a trailing ',') are not counted, that a piece of only white space is counted, and that pieces past the limit are counted but not stored.